If the program crashes or is killed while someone is working, every change made since the last save is lost. The working data is only written when the user quits and answers Yes to the save question. We want the program to keep a running record of changes to the inspection table, the pest list and the eco type list. At the next start, after a run that did not end with a proper quit, it should offer those changes back. The user must be told when that record cannot be written, without being nagged about it every second.

Today the main form reads the data files in dostartupstuff. The only way changes reach disk is saveworkingdata, which quitbutClick and FormCloseQuery call when the user answers the save question with Yes. Between those two points everything lives only in the open tables, so a crash discards it. I want a recovery object owned by the form, built from programdir, pests and pestlist. It starts right after the data files are read and before the indexes are set. Depending on what it finds it asks the user, applies or declines the recorded changes, or shows its message when the data was set aside or is busy. Then it watches from there on. The eco type list has no table of its own, so the form hands it over as plain strings through a small helper, and after a recovery it refreshes the drop-downs.

Flushing goes on a one-second QTimer parented to the form, running through CallHandler. A failed write is reported once, and again only after a write has succeeded. I set the failing flag before calling ShowMessage, because the timer keeps firing while the message box is open. Recording on every edit and writing synchronously would be simpler, but a write on each keystroke could stall the grid. Batching also gives one place to handle errors.

Once the user settles the data at quit, by saving or throwing it away, endrecovery stops the timer and discards the record. The destructor only resets the object, so what was recorded stays on disk for the next start, as after a crash. Other callers also need hooks. A save of a program-directory data file has to tell the recovery data, and clearing the pests table has to tell it too. Those call sites still need a look. Tests should pin down that a crash followed by a restart offers the changes and that declining drops them. They should also check that a quit leaves nothing behind, and that the failure message appears only once per failing stretch.